Users who load telemetry logs in the viewer have no way to pass the received frames on to a telemetry server. Today a log can only be viewed locally. Add a File-menu option to set up forwarding; that choice should persist across sessions. While forwarding is on, each load should send the frames that carry a reception time, and the status line should report what happened.

Today MainWindow loads logs through OpenLogs and reports with ReportLoad(report), which builds a status from the LoadReport and loadMerges_. Frames are not kept once they are parsed. I want a File-menu action, forwardFramesAction_, bound to a new ChooseForwarding slot. It uses a ForwardingSettings member, forwarding_, which is read from settings when the menus are built. During a load I keep the frames in framesToForward_, and I fill that only through options.receivedFrame while forwarding is enabled, because holding every frame costs memory. After OpenLogs returns, ForwardLoadedFrames(settings) sends the frames and returns a string for the status. ReportLoad gains a forwarded parameter and appends that string with "; " when it is not empty.

There are some edge cases. I copy the settings at the start of the load so that a change made mid-load cannot mix modes. I skip sending when exit was requested. I set readingLog_ to false before sending, but I keep the busy pointer so that held open and drop commands still wait. Afterwards I release the frame buffer by assigning an empty vector rather than calling clear(). Tests should check that nothing is collected when forwarding is off, and that the status text is joined correctly when both a load message and a forwarding message are present.